The main window keeps a single list of controls bound to settings fields, which is used to save and restore the form. Building the options for a rename run is a separate step that reads the same controls again, field by field. The result is two parallel mappings that have to stay in sync. One is easy to update while the other is forgotten, and a control can end up saved but never passed to the renamer, or the reverse. Each control should be declared once, with both its stored setting and the rename option it feeds.

Right now `FrmMain::buildBindings` registers each widget with the `SettingsBindings` object through `check`, `text`, `date`, `time`, `options` and `tab`. Each call pairs the widget with a member pointer into `Settings`, and `loadStep` handles extra work during load. The comment says the order matters: pattern boxes come before their option keys, the attribute and date boxes come before their option, and everything comes before "Files" and "Directories". The bindings only cover saving and loading. Whatever turns the form into a `RenameOptions` value probably reads the same widgets a second time by hand, so the widget-to-meaning mapping exists in two places.

I want the binding list to be the single place that says which widget feeds which field. So every binding that matters to a rename also takes a pointer to a `RenameOptions` member, such as `&O::findText`, `&O::attrReadOnly`, `&O::nameCase` or `&O::enumStep`. Widgets that only affect the UI or the file listing stay as they are: `chkShowTreeview`, `chkOnlyRenameSelected`, `txtPattern`, `TabStrip`, `chkPreview`, `chkFiles`, `chkDirs` and `chkSub`. I could instead keep a separate list of RenameOptions bindings, or keep the hand-written gathering code and add a test that compares it with the bindings. Both options leave the duplication in place. Putting the third argument on the existing calls means a new control is mapped for both purposes in one line, and the load order the comment depends on stays unchanged.

`chkReplaceMode` is a special case. It is not persisted today, but it sets `swapMode`. It needs a `check` overload that takes only a `RenameOptions` pointer and no `Settings` pointer, so that saving and loading skip it and gathering still reads it. I'll mark it "not stored" so nobody adds it to settings by reflex.

The `options` groups need care. Some map to a boolean in RenameOptions: `replaceBatch`, `addFromEnd`, `cropFromEnd`, `dateMode`, `cropMode`, `detectMode` and `normalizeMode` all look like two-way choices. `nameCase` and `extCase` map from the `Case1`/`Case2` groups, which have more than two buttons, so they are probably an index or an enum. The `options` overloads in `SettingsBindings` must accept each of these member types, convert the checked index correctly, and keep the order of the existing pairs, so that index 1 (for example `optReplaceBatch` or `optAddEnding`) means true. Text fields mapped to numeric members such as `replaceCount`, `cropPos`, `enumDigits` and `normalizeWidth` need a defined parse, probably the same lenient one the old gathering code used. `date` and `time` feed `dateText` and `timeText` as strings, so their format has to match what the renamer expects.

Outside this function, `SettingsBindings` needs the new overloads, which may be templated on the member type, plus a method that fills a `RenameOptions` from the widgets. The current code that builds RenameOptions by hand should shrink to a call to that method, keeping any derived fields that do not come from a single widget. I still need to check whether anything in the old gathering code did more than copy a value, such as trimming or clamping, and keep that behaviour.

A test should build the form, set known values on every bound widget, gather RenameOptions, and compare each field with the expected value. That comparison would catch swapped pointers, such as `trimLeading` and `trimTrailing` being crossed. A second test should confirm that a save and load round trip leaves `chkReplaceMode` out of Settings while `swapMode` still follows the checkbox.